Every view decodes its embedded PNGs (skins, logos, the slider thumb, the close button, the speaker icons) through JUCE's ImageCache. That cache is tied to the message thread and decides on its own when to drop pictures. I want one shared cache of decoded pictures that any thread may use, and that frees unused pictures when the plugin editor closes, so memory use stays predictable.

Right now the AboutView constructor fills wordmarkImage, emblemImage and the close-button image with juce::ImageCache::getFromMemory. TarnSlider, BackgroundImageView, SpeakerIconResources::load and a loadImage helper do the same. The SpeakerIconResources header says those images come from an ImageCache that belongs to the message thread, even though its lookups may run on any thread. So when pictures are decoded and released depends on JUCE's cache, not on our editor's lifetime. I could tune ImageCache's timeout or call its release function from the editor. But that still depends on its message-thread timer, and it could drop images that other code keeps there.

Instead I'll route every embedded-image load through a small shared cache in services, keyed by the data pointer and size. Each of these files then includes that header. Release happens in the destructor of a PictureRelease member of the editor, which should be declared so it is destroyed after the views that hold images. Pictures still referenced elsewhere, for example by a second editor, must survive the release. Tests should pin down that two loads of the same resource share one decoded image, that a release with no holders leaves nothing cached, and that a held image stays valid.